When a TV operation fails, callers cannot tell a real timeout or a lost TV from two other cases. One is our own side closing the link under a running operation, because of its time limit or its owner. The other is the TV's channel not opening in time while its art service is paused because the TV is busy. These failures need distinct kinds so that callers can report and react to them correctly.

FrameError::Kind currently offers connectionFailed, timeout, tvError, badResponse, unsupported, notConnected and unauthorized. Every failure during channel setup ends up as timeout or connectionFailed. The remote control's connect path runs awaitAccept with connectTimeout. When that times out, the caller sees a plain timeout, as if the TV were gone. In fact the TV's art service pauses its channel while the TV is busy. Likewise, when our link closes under an operation, because of a time limit or because its owner shuts it down, nothing marks that as self-inflicted.

I add two kinds, interrupted and channelTimeout, each with its own factory in the style of the existing ones. I keep one error type rather than introducing new exception classes, because callers already branch on kind() and check for FrameError. I list the new kinds next to their relatives and comment each one. Any switch over Kind probably needs a look, describeError for example. A test should check that a timed-out accept surfaces as channelTimeout with the original text.